Whether the search index is stale is currently decided from the length of mufrodat.txt remembered in the application settings. Start-up loading therefore cannot work without a settings store, and every test and benchmark has to carry one. The index should be judged against the vocabulary from the data folder alone, and a folder that cannot be written to should still load. The shipped-vocabulary tests also need to check examples that match what the help pages actually show.

Today the ShippedVocabulary fixture copies mufrodat.txt, Abjad.txt and Dict.txt into a temp folder and creates a MemorySettingsStore. It runs LoadAtStartup twice with that same store: the first Dictionary rebuilds inex.txt and the second loads it. The store is shared only so the second start sees the length the first one saved. That shared store is the coupling I want to remove. Staleness should be decided from what sits in the data folder, so a second start with no shared state must still treat the index as current.

Once LoadAtStartup takes only the dictionary, I drop the store here and in every other caller: the benchmark's Loaded struct, the LoadedDictionary helper, the FindEntries and Rebuild tests, and frmMain. frmMain's Form_Unload stops passing the vocabulary length to SaveShutdownSettings. Form_Load keeps the returned outcome, still returns early on Rebuilt, and on BuiltInMemory shows a notice in the status bar. That covers the read-only folder case, which a test should exercise with the new read-only folder helper. The fixture itself is a useful pin: if the index-freshness check is wrong, its second load will rebuild or fail.

While here I recheck the example rows against the pages. In the imbuhan.html Arabic cases, I use كتابك where كتابي was, and مسلمين expecting مُسْلِمٌ where كتابين was. This probably follows the forms the page presents, so I should confirm each against the page text before relying on it. The Indonesian memulai.html row currently expects "makan; memakan  =  ". I shorten it to "makan; memakan" so it no longer depends on the trailing separator.